The file dialog has a fixed width, so a long filter description, especially a Japanese one, gets cut off in the "Files of type" box. The folder path sits alone at the top with no label, so it can read like a caption. None of the labels or buttons has an Alt access key. After a typed folder name is confirmed, focus does not reliably come back to the name field. The dialog should widen to fit its longest filter, label the folder line, give keyboard users access letters, and return focus to the name field after navigating.

Right now `Layout` builds a template that is always 280 dialog units wide. The name edit and the types combo both end at x=212, the buttons sit at 220–273, and the folder label and file list run to 273. The folder label is a bare SS_NOPREFIX static whose text is the path, with nothing beside it. The other labels are plain "File name:" and "Files of type:", and the buttons are "Save"/"Open" and "Cancel", none with an ampersand. A filter description wider than the 148 units between 64 and 212 is clipped in the closed combo, and Alt+letter does nothing.

To fix the width I compute it from the request. I measure every filter description with `dialogs::TextWidth`, take the widest, and add the combo's arrow width from `combo_list_view.h` (`kComboArrowWidth`) plus a small margin of 12 pixels. Then I convert with `PixelsToDialogUnitsX` and keep 148 as a floor, so ordinary dialogs stay the size they are now. That becomes `FieldWidth`. The field's right edge is 64 plus that width, the buttons start 8 units later and are 53 wide, and the template width is the buttons' right edge plus 7. With the floor that gives back exactly 212, 220, 273 and 280, so the default look does not change. Everything that used to be pinned to 273 now uses the computed right edge. Growing only the combo's dropped list would not help, because the closed box would still clip the selected text. Widening the whole dialog keeps the name field and filter box aligned.

For the folder line I add a label at 7–62, matching the field labels below, reading "Look &in:" or "Save &in:". The path static moves to start at 64 and keeps SS_NOPREFIX, because paths can contain "&". The labels become "File &name:" and "Files of &type:", and the default button becomes "&Save" or "&Open". The dialog manager should then move Alt+N and Alt+T to the control after each label, which is the edit and the combo, since the template order puts each label right before its field. "Look in" has no focusable control after it in the usual sense, and that is acceptable. Plain letters must still go into the edit. Typing "SUB" while the name has focus must not trigger Save.

Focus matters when the name is a folder. `Submit` handles `Decision::Kind::Navigate` by clearing the name and calling `Open`. If the folder was confirmed by Alt+S or a click on the button, focus is left on the button. After `Open` I put focus back on `session.name`, so the next name can be typed straight away however the navigation was triggered.

Edge cases: with no filters at all the widest width is 0 and the floor applies. Measuring uses the dialog font through `TextWidth`, so mixed-script descriptions need that function to measure CJK correctly, which is probably true but worth a look. I also need `<algorithm>` for `std::max`, and the dialogs header for the arrow constant.

Tests should pin down the following. Alt+T focuses the types combo (1136) and Alt+N focuses the name edit (1152). Typing "sub" followed by Alt+S navigates into the folder, and then typing "new.txt" and Enter saves to sub/new.txt, which shows focus came back to the name. With a long Japanese filter, the combo's rectangle should be at least as wide as the text measured through the text layout code plus the arrow. The same test can check that the caption is the given title, or "Open" or "Save As" when no title is given.